The log time tests switch the time zone through a shared test environment helper header. That couples this test file to a header it only uses for one call. The tests should set TZ on their own so they build and run without that dependency, on Windows and on POSIX systems alike.

Right now `UseZone` just calls `test::SetEnv("TZ", tz)` from "environment.h". That is the file's only reason to include the header. I want the test to depend only on the log headers and the standard library. The simplest way is to set the variable directly: `_putenv_s` under `_WIN32` and `setenv` with overwrite set to 1 elsewhere. `<cstdlib>` is already included, and it covers both calls on their platforms. I could have moved the helper into a log test utility, but for a one-line wrapper a local preprocessor branch is clearer.

The existing tests, such as `FixedWidthFieldsInLocalTimeOrQuestionMarks` starting with `UseZone("UTC")`, keep their meaning. They should still pass under both branches. Whether the time code re-reads TZ, for example through tzset, is a separate concern, and I'm not changing it here. Other users of "environment.h" still need a look before anyone treats that header as unused.